A collection browser is being added that lists a collection's entries in a chosen order and filter, with totals of purchase and present-day values. It has to stay correct while entries are edited elsewhere: in the main window, in the object window, or by a paste. Today a record set writes to the file and tells no one outside itself, so the browser's list, ordering and totals would go stale. Every save of a new entry, save of a change, and deletion, whichever record set makes it, should be announced so that anything showing rows of that file can follow.

Right now RecordSet::save inserts a row and pushes sqlite3_last_insert_rowid onto m_keys. For an existing entry it builds an UPDATE over only the dirty bindings, returning early when nothing is set. deleteCurrent issues a DELETE by rowid. After each of these, touched() is called, but that concerns only this record set. Several record sets can be open on the same database, and the browser is a separate window. So I want one process-wide announcer, a WriteNotifier singleton with a function-local static. No record set knows the browser, and the browser doesn't have to find every record set that exists now or appears later.

The Listing's follow-up API wants a call before a row is changed or deleted and another after. The before call lets it take the old values out of its totals and remember where the row sits. The after call adds the new values back and reports the row effect. So aboutToWrite is emitted just before the UPDATE and DELETE statements, after checkFileStillThere, so that a failed check sends nothing. written is emitted after touched() with Changed, Added or Deleted. An insert gets no aboutToWrite because there is no old row, and its key has to be captured into a local so the signal can carry it. Each signal carries m_databaseName and m_source.table, so a listener can ignore writes to other files or tables. The empty-sets early return emits nothing, which is right because nothing is written.

A known gap is that if exec() throws after aboutToWrite, no written follows. The listener probably needs to tolerate an unmatched before call, and I should check how Listing handles that. Tests should cover three things: an edit made through the main record set updates the browser's totals and row position, an add appears in the list, and a delete drops its row.